The per-byte "multiply by alpha over 255" helper that reproduces the raster engine's rounding is copied into more than one source file. The copies can drift apart, and then one blending path rounds differently from the painter. There should be a single shared definition that every blending path uses.

This file has a private byteMul in its anonymous namespace. It spreads a pixel's bytes into 16-bit lanes of a 64-bit word, multiplies by a, adds the high byte and 0x80 per lane, then shifts and folds the result back. blendPixel uses it for the source-over step whenever source alpha is below 0xff and source is not zero. TagLineGlyphs keeps an identical copy for its pen table and its row blending. Both copies claim to match the painter's rounding, but if one is edited alone, glyph blending and scope blending will disagree by one bit in places.

I'll move the helper into the ScopeBlend header as an inline function, next to sourceOver, and qualify every call site as ScopeBlend::byteMul. Making it inline in the header keeps the per-pixel call cheap. Any other file that defines its own copy probably needs the same cleanup and is worth a search. The arithmetic stays exactly the same. A test should compare byteMul against a painter SourceOver result for edge alphas 0, 1, 254 and 255 and for mixed bytes, and check that both blending paths agree.